A token that contains a double quote but is not one whole quoted string still reaches the object types when a configuration is loaded. This covers a lone quote, a string whose closing quote a comment cut off, and a quote inside a word. Such a line can produce an object holding a string that a later dump cannot write back. A line like that should be refused with "Stringformat error" on the offending token, and no object should be made from it. The scan routine is also one long function with a nested loop and a large lambda, which makes it hard to follow and hard to change, and it needs tidying.

Right now a token in the list is only its text, line and column. Nothing records whether its quotes are well formed, so the only check happens inside the string reader, and only when a type asks for that attribute as a string. A lone quote given as a value still produces a "Stringformat error" from that reader, but a quote that some other reader consumes, or one that nobody reads, goes unnoticed. Parse, which is where the line should be refused before CreateInstance runs, has nothing cheap to ask.

I want each token to carry its quote class from the moment it is added. There are three classes: no quote at all, one whole string, or a stray quote. A token counts as a whole string when it has at least two characters, starts and ends with '"', and the first quote after position 0 is the last character. So "" counts as a string, while a single ", "ab, a"b and "a"b" are all stray. Both Add overloads set the class. The char const* overload already computes strlen, so I move that call ahead of the classification and the same-text reuse check uses it too. The dstr overload has to copy the text out of the pool first. A 64-byte stack buffer covers the usual case, and a vector takes over once the length reaches 64. Setting the class at Add time, rather than having Parse copy each token back out and scan it, means tokens appended by writers during a recall are classified the same way. Parse then only reads a field. The Parse side, with the error on the token and skipping CreateInstance, belongs to the type code and still needs checking there.

The scan itself also needs restructuring. At present CfgDomain::Scan sets the load state inline, runs a lambda over a logical line, gathers physical lines in a nested for loop tied together by failed, eof and break, and updates the history inline at the end. I plan to split it into a small Scanner class that runs under the engine lock. Gather, ReadPhysical, TooLong and Continuation handle physical lines. Logical dispatches on the first token to DomainHeader, TypeHeader or ObjectLine. BeginLoad, EndLoad and CountCreated wrap the state-lock updates. I am choosing a class over more lambdas because the shared state (current domain, current type, tokens, buffer, line, created, entryFailed) becomes plain members, and each kind of line can state its own failure. Because Scanner sits outside the class, the domain's version has to be read through Version() and Find has to be called as CfgDomain::Find. I still need to confirm that accessor exists.

The behaviour has to stay exactly as it is. A read error does not count as the end of input, and it fails the load. A line longer than kMaxLine reports 3001 with the file and line. A token after "\" is an illegal token, and a "\" still open when input ends means the pending tokens are taken as they are. CFG_END stops the scan and returns created, or -1 when an object line was skipped. A refused object line lets the load continue but marks it failed. EndLoad counts the load as success or failed and clears the file name, line and items.

One edge I need to watch is the dstr overload's buffer size. When len is 63 the stack buffer of 64 holds the text plus the terminator. At 64 and above the vector is len + 1 long, and CopyTo gets len + 1 either way.

Tests should cover the quote classes on both overloads, including a token of 64 or more characters that goes through the vector. They should also check that a line holding a stray-quote token gets "Stringformat error" on that token and produces no object. The old lone-quote reader case now belongs with the string tests. The existing scan tests for counts, history, continuation and CFG_END should pass unchanged.